The tests that start the fake agent as a separate program each handle their own setup: a hand-made temporary folder under /tmp, raw pipe descriptors, and ad hoc reading of the sample JSON answers. If starting the program fails, descriptors leak. The folder is removed only when it happens to be empty. Reading a sample file gives an empty string without reporting that anything went wrong. The fake-agent tests should clean up their folder and descriptors on every path and read samples and check files the same way the other test suites do, so a failure points at the real cause.

In SetUp, the fixture calls mkdtemp on a /tmp/qm-XXXXXX pattern and keeps the result as a plain string, home_. It opens a pipe and spawns fake-agent with the pipe's write end as its stdout. It then closes its own write end and reads byte by byte until the first newline, which signals that the socket is listening. The weak spot is the ASSERT_EQ on posix_spawn. When it fails, SetUp returns early and skips posix_spawn_file_actions_destroy and both close calls, so the actions object and two descriptors leak. For the folder, TearDown only calls rmdir on home_. That does nothing if the agent, or a failed run, leaves anything in the folder, and nothing reports it.

The sibling test files already face the same pattern. The probe process test and the updater helpers spawn children through a pipe, make temporary folders, and read fixture files with an ifstream piped into an ostringstream. I want all of them to share one approach: a UniqueFd on each end of the pipe, the shared test::TempFolder, which the updater helpers now use instead of their own, test::fixturesFolder() in place of direct use of the QUILLMARSH_FIXTURES macro, and test::sampleAnswer for the agent samples. With RAII ownership, every return path releases the descriptors. I also store the spawn result in a local, destroy the actions, and only then assert, so the actions object is freed even when the assertion fails. The write end still has to close before the read loop, or the read would never see end of file if fake-agent died before printing its line. I do that with an explicit writeEnd.reset() and a comment, because the reason is not obvious.

home_ becomes a const TempFolder member with the prefix "qm". It is built before SetUp runs, and socket_ is taken from home_.string(). The member order does not matter here: socket_ is set in SetUp, and home_, as a member, lives until after TearDown has killed the process and checked the socket. TearDown no longer calls rmdir because the folder's destructor handles cleanup. This probably removes the whole tree the way the old updater TempFolder did, but I should confirm that in Support/TempFolder. The stat check for a leftover socket becomes FileIO::exists(socket_), which says the same thing more plainly. This lets me drop sys/stat.h, fstream and sstream from this file.

In the strict-JSON sample test, the loop still walks every .json file in the agent fixtures folder. I now pass the filename to sampleAnswer instead of reading the file myself. Before, an unreadable file became an empty string, and JsonText::parse would fail on it with a confusing message. sampleAnswer probably reports a failed read more clearly, but I should look at its implementation. The SCOPED_TRACE with the filename stays, so a bad sample is still named.

The other spawning code changes in the same way. runApp in the probe test and runProcess in the updater helpers also get UniqueFd ends, and both now read output through FileIO::readAll with a byte cap. Here I only need the line-by-line read up to the first newline, so a byte cap does not apply.

Test behaviour should not change. ServesTheSampleFilesByRoute still starts fake-agent, waits for its first line, and expects a clean exit with no socket left behind. EveryAnswerIsStrictJson still requires at least one answer. What I care about is that a failed spawn now fails the test cleanly without leaking descriptors, and that the temporary folder is gone after every run even when the agent leaves files in it.